A stop signal that reaches our process group just after we fork a child, before the child has moved to its own group, also lands in the child. The program the child becomes then either dies of that signal or starts with it pending. Ctrl+C or a termination aimed at us must not leak into the program we start. It should start clean, with nothing pending and nothing blocked, and end on its own terms. We need a test that pins this race down.

Today spawn goes through posix_spawn. File actions dup2 the pipe ends onto 0, 1 and 2 and close everything from 3. The attributes give the program an empty signal mask and, probably, default actions and its own process group. This process holds SIGINT, SIGTERM and SIGHUP blocked. If one of them is sent to our group in the window after the fork and before the child's setpgid, the child very likely holds it pending. Once the mask and defaults are reset for the exec, it is delivered to the new program and kills it. posix_spawn gives no step where the child can drop such a signal, and no way for a test to open the window on purpose. So I am replacing it with a plain fork and an async-signal-safe run_child. That function calls setpgid, sets the three signals to SIG_IGN, which discards anything pending, then restores defaults and an empty mask through reset_signals_in_child before execve.

Doing the dup2 work by hand has a trap: a pipe may already sit on 0 to 2. So I first move each pipe end above 2 with F_DUPFD_CLOEXEC, then dup2. I close the other descriptors around error_fd with close_range, looping close if that syscall fails. An exec failure writes errno to the error pipe and calls _exit(127). spawn.h goes. Options gets a test-only hook, child_before_own_group, that runs in the child before setpgid. The test uses it to kill itself with the three signals. The shell then reads /proc/$$/status and must report SigPnd, ShdPnd and SigBlk all zero, and it must end with code 3 and no signal. This runs for both test parameters.